The quotations page's tests leave two behaviours unpinned. When the user confirms "Delete all" of an item's quotations, the sheet's other pages must be told, exactly once and only that quotations changed: no sale depended on a deleted close. If the user answers no, they must hear nothing. Separately, applying a formula to the quotations must treat a close of 0 as unknown, like an open of 0. A formula such as 1/x must not be refused because of it, and that 0 must stay. Both should hold and stay covered by tests.

Today DeleteAllAsksFirst checks the question text, that a "no" keeps all three closes, and that a "yes" empties them with exactly one view refresh. It says nothing about what the sheet's change listener hears. The sibling transaction-pages test now records what the sheet's other pages hear through SetChangeListener. It expects nothing after a declined delete and only SheetChange::kTransactions after a confirmed one. The quotations page needs the same guarantee, mirrored. After "no" the listener's record stays empty. After "yes" it holds exactly kQuotations. It must not be a transactions change, because deleting closes removes no sale. It must not be two notifications, because the refresh count already says there is one document operation. I use a fixture-level listener with a heard vector. I still need to check that the fixture installs one, and add it if not, so other tests can use it too.

I assert on the exact vector rather than on "contains kQuotations". A stray extra kTransactions or a doubled kQuotations is precisely the regression I want caught. Checking emptiness right after the declined delete, before flipping yesNoAnswer, also catches a page that notifies before asking.

For the formula test, the existing rows cover a selected row, the whole range, and a formula unreadable at the oldest quotation's close or high. They also cover 1/x skipping the oldest quotation's open of 0. The open-of-0 comment implies 0 means "unknown", and the newest close should follow the same rule. So I make the newest quotation's close part of each Case, with 40 for all the existing rows so their expectations stay as they are. I add a row where it is 0 and 1/x over all rows yields closes of 0.1 and 0. Without that skip, the formula would be evaluated at 0 and the whole application refused as unreadable. The refused branch must then compare against c.newest instead of a hard-coded 40. The SCOPED_TRACE should name both the formula and the newest close, since the same formula now appears twice.

Edge cases to keep straight: the new row selects -1, so the whole range is applied. The oldest close of 10 still becomes 0.1, proving the formula did run and was not refused. If the page code does not yet skip a zero close, this row fails, and that is the behaviour to fix alongside the tests, probably where the known prices of the range are gathered.